The import benchmark gives a bare time for importing a whole submission file line by line through the import object. On its own that number says little: nothing shows how far it is from what SQLite alone needs to store the same declarants and entries. I want the benchmark to measure that baseline in the same run, on a separate empty database, and report import time per line against it. It should also keep its line-to-line state handling in step with the test suite's, and exit cleanly with a message on any failure, not only the runtime's own errors.

Today the program makes one empty user database through cTraspaso. It opens a run with IniciarImportacion, then reads the file line by line. For each line it builds a fresh cImportacion, pushes in the carried state (declaracion, Resultado, RechazarDeclaracion, Convertir, Periodo, Periodicidad), calls importSpte and copies the state back out. It prints lines per second and how many lines ended with result 0. The only catch is for rt::Error, which removes the database files and returns 1.

The missing piece is a reference. bench_exportacion already has a fill that puts declarants and entries into a database by SQLite alone, and the GuardarDeclarado bench is gaining a similar direct-SQLite comparison. So I'll reuse that fill here and not write a second one. I'll create a second empty database beside the first, named bench-import-fill-794Mod.mdb in the tables folder, with the same Traspaso call looped over both paths. That way both sides start from the same schema. The cleanup lambda has to remove that file and its -wal and -shm companions as well.

To size the fill to the file, I read the file once beforehand and count lines starting with '1' (declarants) and '2' (entries). bench::Llenar takes a declarant count and entries per declarant, so I pass registros2 / registros1. That is integer division, so an uneven file gives an approximate fill. It is good enough for a per-entry rate, because the ratio divides the fill seconds by registros2, the entries counted in the file. A file with no record 1 would divide by zero, so I throw an rt::Error with number 5 before filling. The fill is timed and reported as "fill (declared entries)". After the import I keep its seconds in a variable, report them as before, and add a bench::razon line comparing import seconds per line with fill seconds per entry.

The per-line state handling is already written twice: here and in the new import-run tests, which use a guard so the state is copied back even when importSpte throws. Keeping two hand-written copies invites drift. I'll move the bench to the shared prueba::EstadoImportacion and call its Soporte(mod, lec, linea) per line, reading estado.resultado for the accepted count. I still need to check that it sets the same bounds, 1993 and 2013, and carries Convertir as the inline code did. Otherwise the numbers are no longer comparable with earlier runs. The run object and TerminarImportacion stay as they are, so lines still share the run's commits.

The fill and the filesystem calls can probably throw standard exceptions that are not rt::Error. Right now those would escape main and leave the database files behind. I'll add a std::exception handler that prints e.what(), runs the same cleanup, and returns 1.

The tool keeps its command line: the optional file argument and the default file that bench_exportacion writes. The check is to run it on that default file and confirm three things: the fill and import lines both print, the ratio is finite, and the "lines with result 0" count matches what the old loop reported. The behaviour that import runs commit per declaration and at their end, and that a failing line leaves nothing, belongs to the new gtest suite rather than to this benchmark.